The settings host and the other shell and dialog code identify open diagrams by casting each document to the concrete timing-document class and reaching into it. That ties settings propagation, dialogs and child-frame placement to one document implementation. Settings changes should reach every open diagram through the shared diagram-content abstraction, with unchanged behaviour.

Today ApplyNumberFormatToAllDiagrams walks wxGetApp().Documents(), dynamic_casts each one to CTimingDoc and sets m_numberFormat. RefreshDiagramViews does the same cast and then calls UpdateAllViews on the result. Only the type test depends on the concrete class. I want these loops to depend on DiagramContent, the type the dialogs and child frame are also being moved to. A document that is not a diagram, such as the log document, has to keep being skipped, which the dynamic_cast guard still does.

For the refresh I call UpdateAllViews(nullptr) on the Document pointer itself and use the cast only as a filter. I don't want DiagramContent to need a view-update method. That probably only works if DiagramContent is a polymorphic side base of the concrete document, so I still need to confirm the cross-cast succeeds for real diagram documents. The include switches to document/diagram_content.h. A test should check that changing the number format updates every open diagram and leaves other documents alone.